When a team-mate leaves a multiplayer game, his heir takes over every unit, obstacle and dug position that its copy holds as any team-mate's, even while other team-mates still play. The other copies on the side never learn who now commands the units. Units should pass only from the player who actually commanded them, and every copy should know the new commander.

The host interface is changing. CaptureUnitsUpdate now also receives the name of the player who sent the units record, or an empty name when the session layer did not name him. TakeOverFrom gains two flags: whether the leaver captained the side, and whether he was the last team-mate still playing. A new pure virtual, HandOnCommand, lets copies that are not the heir mark the leaver's units as the heir's. This class is a do-nothing host: its overrides have empty bodies, except that it returns FALSE from WriteNetworkSavedGame and the name with ".asg" appended from MakeSavedGameName. Until it matches the new signatures, its `override` specifiers fail to compile, and the missing HandOnCommand leaves the class abstract.

So here I only change the two signatures and add an empty HandOnCommand. The parameters stay unnamed, because a null host should ignore them rather than invent behaviour. The real app and the recording test host take the actual logic and assertions. The recording host's unitsFrom map is where a test should check that each units record arrives with the sender the session named. Nothing in this stub needs a test of its own beyond building.